When the stored-data memo holds text containing non-breaking spaces, saving it writes ordinary blanks in their place. A listing's non-breaking spaces should reach the saved Windows-1252 file unchanged, as byte A0, so the file keeps what the memo actually shows.

At present, Lines() takes StoredDataMemo->toPlainText() and splits it on '\n'. Qt's plain-text export replaces each non-breaking space with an ordinary space, so U+00A0 is lost before the lines ever reach the encoder. The fix is to read the document's own characters with document()->toRawText(), which keeps U+00A0. The catch is that raw text marks paragraph ends with QChar::ParagraphSeparator and soft breaks with QChar::LineSeparator, not '\n'. I map both to '\n' so the existing split and the empty check behave as before. That needs an include for QTextDocument. Other raw-text oddities, such as U+FDD0/U+FDD1 frame markers, probably never occur in a plain-text edit, but that is worth a look.

The save test should append a line with both a euro sign and a non-breaking space, then expect the bytes 80 and A0 in the file followed by CRLF. It should also keep checking that a character Windows-1252 cannot hold, such as U+221A, still fails the save.